The classic synth voice costs more CPU per sample than it should. Even while a note sustains and nothing moves, the voice recomputes both filter cutoffs from scratch every few samples, which means exponentials, a tanh knee and the coefficient maths. It also evaluates the vibrato sine when vibrato is off or still inside its delay, and it blends every filter lane through a busy mask on every step. I want the voice to be cheaper to render without any audible change. In particular, moving the lower or upper slider during a held note must still move the filter corner immediately.

Right now `render` builds a `Piece` for each stretch of samples. Whenever `coeffCountdown` runs out, it computes the sweep from the envelope and derives `wHigh`, bending it through a tanh knee above 7.2. It then takes two `exp2` calls to get `lowHz` and `highHz`, and two `cutoffG` calls. It records the resulting gains and sets the sample's bit in `moved`. During a sustain, `e1` and `u` sit still, so this work repeats and yields the same numbers every time. The vibrato path calls `Studio::sineTurns` on every sample and then multiplies the result by `vibScale * vibGate`, even when one of those factors is zero. `runFilters` steps all four stages side by side in SIMD lanes and applies the `busy` select to `ic1` and `ic2` on every step. That select only matters while the chain is filling or draining.

For the cutoffs, I will keep the last inputs (sweep, upper, lower) together with the gains they produced, and recompute only when one of them differs. The inputs must include the sliders as well as the sweep. Otherwise a slider moved mid-note would leave stale gains. The cache also has to start invalid, so the initial sweep is a quiet NaN, which compares unequal to every value. `prepare` resets the cache, and that covers a sample-rate change. The rate itself is not part of the key, so this reset is what keeps the cache honest. I still set the `moved` bit at every countdown even when the gains come back the same. That keeps the filter update schedule exactly as it is now.

For vibrato, I skip the sine when `vibScale` is zero or the gate is closed. The catch is non-finite values. Infinity times zero is NaN, and the present code would propagate that. So I take the shortcut only when `vibScale`, `vibPhase` and `vibStep` are all finite. A finite phase stays finite as it advances, and its sine stays finite too, so one check before the loop is enough. The result can differ from the current one only by the sign of a zero, which probably makes no difference once it is added into the pitch.

For the filter chain, the lanes hold samples `step - k`. For steps 3 through n − 1, every lane holds a real sample, so the select is the identity. I split the loop into a fill part, a steady middle and a drain part. The step function is templated on an all-busy flag, so the middle compiles without the blends. `std::min(3, n)` covers pieces shorter than three samples, where the middle loop is empty. I am also moving `Piece`, the lane state and `runFilters` out of the class into the anonymous namespace, and the stages are passed by reference. Nothing outside the file needs them. This lets the header drop its `dsp/DspMath.h` include. Anything that relied on getting `FloatLanes` or other helpers through that header will need its own include; the voice tests do, and other users still need a look.

An alternative would be to cache the gains per countdown tick, keyed on the envelope alone. But the sliders can change between render calls while the envelope holds, so keying on all three inputs is the simplest correct key.

The new test should hold a note with `lower` at 3, then change it to 4 while the note sustains. It should check that the magnitude at 1760 Hz matches a note freshly started with `lower` at 4, to within 1%. That pins down that the cache notices slider moves. The existing corner-tracking tests and the allocation counter should keep passing unchanged, since the output is meant to be the same apart from the sign of a zero.